The Open Data File dialog should start in the user's documents folder. On a new account that folder may not exist yet, and the dialog then opens in the working directory, which is confusing. In that case the documents folder should be created so the dialog starts there.

Outside debug mode, StartingFolder returns QStandardPaths::writableLocation(DocumentsLocation) as it is. That call gives a path whether or not the folder exists. On a fresh account there is often no Documents directory, and a file dialog given a start folder that does not exist falls back to the working directory. So users land somewhere unrelated to their files. I could check for the folder and fall back to home, but the intent is the documents folder, so I create it with QDir().mkpath and still return the same path. mkpath does nothing when the folder already exists. If creating it fails, we return the path as before and behave no worse than now. The debug-mode branch that returns the app path stays as it is.

A test should point HOME at a temporary directory, unset XDG_CONFIG_HOME so the default Documents path applies, and clear Data.DataDirectory. It then runs OpenDataFileCommand and checks two things: that the first folder offered to the dialog is the Documents folder under that home, and that the folder now exists as a directory. Afterwards it restores both environment variables.